The end-to-end test support header owns its own temporary folder type and file helpers (write, read, exists, list). These are general helpers, not tied to running the program, and other test code may need them too. I want them to live in a shared place that the end-to-end support simply uses. Running the program should still take its working folder from the test.

Today the e2e support header declares temp_dir, a folder made with mkdtemp under TMPDIR or /tmp and removed with remove_all in its destructor. It also declares write_file, read_file (which returns "<missing>" on failure), file_exists and list_dir. None of these depend on flt_writer or on the program under test. run_sarnic passes the folder to run_program as its own argument. I will move this scratch-folder code into scratch_dir.h and include that header here, so the tests keep seeing the same helper names. The type will be called scratch_dir, and every test that uses temp_dir has to be renamed to match. Only write_flt, the run wrapper and the expected outputs stay in the support file.

run_program will probably take the folder from run_options.dir instead of a separate argument, so other callers need updating. One is the osgconv scene builder, which has to set opts.dir itself. run_sarnic will copy the caller's opts and overwrite dir with its own argument. That means a folder the caller puts in opts is silently replaced, and the header comment should say so. The existing tests should pass once renamed. They check that each run happens in its fresh folder and that outputs appear there.